The check that the flow's normal velocity vanishes on the spheroid surface lives only inside one field test, as a hand-written loop. I want the same measurement available as a shared validation check, so other tests and tools can assess any Flow against one definition of "tangent on the body". The test should use it and keep its 1E-13 tolerance relative to the surface speed |W|.

Today the test `OnTheBodyTheNormalVelocityVanishesAndCuIsTheSurfaceValue` samples 41 polar by 12 azimuthal surface points through `flow.onSurface`. At each it evaluates `flow.at(s.position)`, tracks the worst |velocity·normal| and the worst cu mismatch, then compares the normal part against `1E-13 * norm(flow.w())`. The normal-velocity part is a general property of any Flow, not something peculiar to this test. Keeping it inline means every other place that wants it has to copy the sampling and the scaling, and the copies will drift. So I am moving that measurement into a validation module, in a header under validation/, as a function of the Flow alone. The cu comparison stays in the test, because it is tied to this test's expectations.

The delicate point is the scaling. The comment explains that about a disc |W| reaches hundreds of U, so an absolute bound would be meaningless. The helper should therefore return the worst normal velocity already divided by the largest surface speed, and the test then compares it to plain 1E-13. I need to make sure its sampling is at least as dense as the current 41×12 grid, so the check does not quietly weaken. The test keeps computing `speed` for the cu bound `1E-13 * speed * speed`. The test target also probably needs to link whatever library provides the validation code.